The reading-text tests, and the dignity table they check, identify planets by bare integers (0 for the Sun through 9 for Pluto). Each test keeps its own list of planet names, and the same index can mean a different planet elsewhere: one engine path orders Mercury, Venus and the Sun differently. It is easy to pass the wrong number without anyone noticing. The reading-text lookups and the placement table should take a proper planet identity instead. The tests should be updated to match, use the shared planet and dignity names, and stop probing out-of-range integer bodies that can no longer be expressed.

Today the tests carry a local kNames array of ten planet names indexed by int. The Paragraph struct stores an int body. OnlySignOf takes an int, and the tests call PrimaryParagraphText and SecondaryText with literals such as 0, 3, 5 and 7. The loops are plain integer ranges: 0 through 6 for the classical bodies and 7 through 9 for the outer ones. This works only because every reader agrees that 3 means Venus. The engine's planet path shows why that agreement is fragile: it uses a slot-to-planet-body map with a different order (0 Mercury, 1 Venus, 2 the Sun). Once DignityPlacement holds a Body instead of an int, these tests stop compiling until they speak the same type.

I am switching the test file to the Body enum. Paragraph::body and OnlySignOf's parameter become Body. The literals become Body::Sun, Body::Venus, Body::Jupiter and so on. The outer-planet loop iterates an explicit list of Uranus, Neptune and Pluto. The "every body" loop in ParagraphsNameOnlyTheirOwnBodyAndSign iterates kBodies. In SecondaryTextsByBodyAndDignity, the old 0..6 range becomes kBodies filtered by IsClassical, so the classical set is defined in one place and not by a magic bound.

For names I am dropping kNames and using BodyName through a small Name helper that returns a std::string. The label construction uses string concatenation, so the helper keeps it readable. ContainsWord can still take BodyName directly as a string_view. Dignity probably becomes a scoped enum, since the table now writes Dignity::Rulership, so I add `using enum Dignity` to keep the test's unqualified Rulership/Exaltation/Fall readable. Streaming `d` or std::to_string(d) will no longer work for a scoped enum, so the labels and failure messages use DignityName(d). That also gives more readable trace text than a number.

One edge case goes away on purpose. NoTextOutsideTheTables checked SecondaryText(-1, …), SecondaryText(10, …) and PrimaryParagraphText(10, "Leo"). With a Body parameter those calls cannot be written without a cast, and casting an out-of-range value into the enum just to test it would be testing something the type system now rules out. I drop those three. I keep the Peregrine secondary text, the headline-only Venus in "Ari" case, and the exact-case "leo" check, because those are still reachable through the API.

Other callers need the same treatment. The dignity classification tests still index by int; they can map through kBodies[body] for now, and their -1 and 10 Peregrine cases go away for the same reason. Reading-writer tests that index result arrays change to the new `.values` access. The precise-positions test, with its own slot map, needs review against whatever replaces it. I have not checked every other caller of PrimaryParagraphText and SecondaryText; they all need a look.

What the tests must still pin down is unchanged. Every placement has a paragraph exactly where hasParagraph says so, and the total stays at 43. Each paragraph names only its own body and sign. The quoted Sun in Leo paragraph and the Uranus rulership text stay verbatim. Classical bodies have "NA" for Detriment and non-empty, non-"NA" text for the other three dignities. The only differences should be in types and in the wording of diagnostic labels.